Several sources in the imaging code no longer match the project's formatting style. Some lines run past the column limit. Short functions sit on one line, and switch cases put the label and its statement on the same line. A few call sites and declarations are also wrapped by hand in ways the style would not produce. Every later edit to these files therefore brings formatting noise into review, and the formatter cannot be checked in CI without failing. Bring the sampling, warp, palette-matching and resample sources in line with the style. Behaviour must not change at all.

In this file, small helpers are written as one-liners: `clampTap`, `validOverflow` and `wrapInto`. The switches in `kernelRadius`, `kernelWeight`, the `kernelAt<N>` dispatch in `interiorKernel` and `copyPixel` put most `case` labels and their `return` or `break` on one line. Several statements run long: the alpha row lookup in `Sampler::sample`, the transparency test in `backgroundIndex`, the signatures of `kernelAt` and `copyPixel`, and the `SetPixelIndex` call. The configured style rejects all of these. It wants function bodies on their own lines, case bodies under their labels, and long expressions broken at the column limit.

None of this is a defect in the arithmetic, so the only need is for the sources to match the style. I want the formatter's output applied as-is, not a hand-tuned layout. Once the files match exactly, running the formatter again is a no-op, and a CI check can keep them that way. If I reflowed by hand and picked breaks I like, the next run would undo them and the churn would come back.

The same pass has to cover the files that go with this one. The header declaring `copyPixel` needs its declaration wrapped the same way as the definition, so the two still read alike. The `warp` template needs its long ternaries and the `std::clamp` index computations broken. The palette matcher needs its distance declarations and the `Entry` construction reflowed, along with the cell index in `nearest`. In the resample source, `axisTaps`, `sumRows` and `separable` have long lines, and the include block is reordered so `<emmintrin.h>` comes ahead of `<algorithm>` and `<cmath>`. That ordering probably follows the formatter's include-grouping rules rather than plain alphabetical order. It is worth confirming it is intended and stays stable on a second run. Any other file the formatter touches should go in the same change rather than trickle in later.

The edge cases here concern keeping tokens intact. Reformatting must not change any token. In particular, the chained ternaries keep their nesting: `i < 0 ? 0 : i >= size ? size - 1 : i` and the `toByte` clamp. The `default` branch of `copyPixel` still has no `break`, which is fine because it is last. The `__m128i` weight packing in `sumRows` keeps its shift and mask grouping, now broken inside the cast rather than at the OR. Moving the SSE2 include earlier is harmless, since it is a self-contained system header.

I should also check that no macros or comments get reflowed in a way that changes meaning. One example is the comment above `kernelAt` about 2^-11 weights. A comment or preprocessor line split across lines could alter either one, and the pass has to leave such lines as they are.

For verification, the existing tests are the right guard. Output pixels for every method and overflow mode in resample and warp must be byte-identical before and after. So must the palette-nearest results and `backgroundIndex` choices. A build with warnings enabled should be as clean as before. Running the formatter a second time over all touched files must produce no changes, and that is the property a CI formatting check would then enforce.